Photos dropped into a plan are slow to save the first time after every opening when the photo file carried a colour profile (as most phones write) or a comment. The system's decoder puts that profile or comment on the picture, and it ends up in the PNG the plan stores. Those bytes are then not trusted as read, so they are encoded afresh on each first save. The stored picture should hold only what draws it and its density, so that a reopened plan saves as fast as a later save. The tests need photos like these and a way to check what gets written.

The shared test helpers can only make a plain photo today. `jpegPhoto` fills an RGB32 gradient and encodes it as JPEG at quality 90, and nothing on the image carries a colour space or any text. So no test can reproduce the phone-photo case. In that case the decoder hands back a picture with a colour space or a text key. The entry's stored PNG probably picks up iCCP or tEXt chunks from it, and that keeps its bytes from standing for the picture on reopen. The fix for the stored bytes belongs to the library code, probably where pictures are written as PNG. Here I need the means to prove it.

I give `jpegPhoto` a third parameter with a default, so every existing caller still gets a plain photo. The parameter is a small enum, `PhotoCarrying`, with Nothing, ColourProfile and Comment. ColourProfile sets sRGB on the image before encoding. Comment sets a "Description" text. I use an enum rather than two booleans because the cases are exclusive, and the test rows read plainly with it.

To check what was written I add `pngChunkTypes`. It walks the chunks from offset 8, past the signature, for as long as a 12-byte chunk frame still fits. It reads each big-endian length and steps 12 plus that length, recording the 4-byte type. A truncated last chunk can still list its type, and a frame that does not fit stops the walk. That is enough for bytes we wrote ourselves. The reopen test can then assert that every chunk is one of IHDR, PLTE, tRNS, pHYs, IDAT and IEND. That pins down the promise: no profile, chromaticities, gamma or text chunk survives into the stored bytes, for the small and larger profiled photos, the commented one, and a GIF.

Separately, `indexedBmp` handles only 4 and 8 bits. I extend it to 1 bit by packing eight indices a byte, most significant bit first. I keep only the low bit of each index. The 4-bit branch now has to be chosen explicitly rather than as the fallback, and the comment should name 1 bit as well. I still need to check that the row size, the padding and the header's bit count are computed from `bits` generally, so a 1-bit file comes out well formed.